A transfer with the device, such as a live send of edits or a recall, pumps the message loop between its messages. While it does, the user can pick another device or toggle sync, and that loads a new definition. The load frees the protocol object and items that the running transfer still uses, and closes its ports. Loading a definition must not happen mid-transfer. A request to change the device during a transfer should fail with a clear message and leave the current device untouched, and the UI should carry out the change once the transfer ends.

Today Device::SetDevice and the underlying SetDeviceFromText only check the file name and the definition's content. The class comment says the MIDI input thread and the update worker read ids and the protocol without a lock, so a load closes the ports first. That covers other threads. It does not cover the message thread re-entering itself. A transfer that pumps the loop can run a ChooseDevice or ChangeSync handler partway through. The load then resets the protocol and items while the transfer still holds pointers to them.

I want the model to know when a transfer is running, so I give Device a counter, runningTransfers. An RAII TransferScope increments it in its constructor and decrements it in its destructor. Scopes need to nest because a recall can sit inside a larger operation. That is why it is a count and not a bool. I make the scope non-copyable and message-thread only. IsTransferRunning() exposes the state. SetDeviceFromText checks it first, before validating the name, and returns a fail result with kTransferRunning. The doc comment on SetDevice then lists "a transfer running" among the failure causes. Refusing at the model layer guards every caller, not just the ones I change today.

Callers still need the change to happen eventually. MainController gets WaitForTransfer, which queues the action and starts a watch timer. ChooseDevice resets the list selection to the device still in use. ChangeSync defers too, and wraps its open-and-recall in a TransferScope of its own. The model test should pin down that nesting keeps IsTransferRunning true, and that a refused load returns the exact message with the same name, protocol pointer and item. After the scopes end, the same load should succeed.